Frame labels, commands and keywords should match ignoring the case of ASCII letters only. Today they fold every character through the player's full case tables, so non-ASCII letters in labels or commands match when they should not. Script names before SWF 7 must keep their full-table folding.

Today `equalsIgnoringCase` takes an ASCII fast path and otherwise compares `foldCase` of both sides. `startsWithIgnoringCase` always folds both sides through the tables. Both serve two different kinds of caller. Frame labels, commands and keywords should ignore ASCII case only. Pre-SWF 7 variables, properties and instance names should fold through the player's tables. One pair of functions cannot do both. I could add a flag, but a separate function keeps the two uses distinct at each call site. So I am adding `namesEqualIgnoringCase`, which keeps the current ASCII fast path and falls back to full folding. `equalsIgnoringCase` and `startsWithIgnoringCase` become strict ASCII comparisons. Comparing byte by byte with `asciiLower` also avoids building folded strings.

The header comments need to describe the split, and `foldCase` moves next to the names function. The callers that mean script names must switch to the new function: `DisplayList::FoldedEqual`, `Machine::namesEqual`, `Object::find` and `Object::changeFlags`. `FoldedHash` should still agree with the equality it now pairs with; that needs a look. Other callers still need checking to see which kind they are. Tests should pin two things. A label or command with non-ASCII letters in different case must not match. An instance name with the same letters, before SWF 7, must still match.